When conflicts are copied out, a cell can be reported as a conflict even though the other side's value is one the cell already held in the journal's amount records. This is most common when that cell's history was also recorded as a line. Such a copy is explained by the recorded history and should not be flagged. Only values the cell never held should appear as conflicts, so users are not sent chasing false alarms.

Right now analyze walks the journal records and, for amount records with day at least 1, builds a Unit per cell keyed by unitKey. When the cell is in linedCells, it skips the record entirely, because the line records carry that history. copyConflicts then forms the key and the value for their side's number and checks it only against a.units, via mergeUnit over the unit's changes. For a lined cell there is no unit. For any cell, a value that appears only as an old value, or in an earlier record, is not checked directly, so a copy showing a past value can still be flagged.

My fix is to record every old and new value each amount record gives a cell, before the linedCells skip, in a new map on Analysis keyed by the same unitKey. In copyConflicts, I skip the conflict as soon as the value is in that set. I store the values as std::to_string strings because copyConflicts already builds its value that way, so the two sides compare equal. Diary records and amount records with day below 1 stay out. A test should cover a lined cell whose conflict copy shows an older held value, which should not be flagged, and a value the cell never held, which should still be flagged.